If a named pipe or a device sits where the program's settings file belongs, start-up blocks for ever, because opening the settings waits for a writer before any window appears. The program should detect this, leave that file alone, and start with the default settings. It should tell the user once that the file was not read and that changes will not be kept.

Today the SettingsFile constructor calls `open()` right away. That builds a QSettings on whatever name the configuration path resolves to. The constructor then checks for a FormatError or binary content and, if it finds one, moves the bad file aside to a ".bad" copy. None of that helps with a FIFO, because the read blocks before any check can run. So the check has to happen before QSettings ever touches the name. That means the constructor needs the path itself, not only the factory. I'll add a path parameter and a static UserFile helper. The helper rebuilds the user-scope file name from GenericConfigLocation, org, app and format (".ini" or ".conf"), so the two QSettings-based callers can pass it. The explicit-ini constructor just passes its iniPath.

I'll use `::stat` and reject only when it succeeds and the entry is not S_ISREG. A missing file is normal on first run and must still go through `open()`. `stat` follows links, so a link to a regular file is still accepted. I must not move a pipe aside the way bad files are moved, since that would change the user's filesystem. Instead I point settings_ at an UntouchableStore under a path beside the name that can never exist. Writes then fail quietly and nothing is read. I set pending_ to the "is not a regular file" notice and mark writeProblemNoted_ so that the later failed save adds no second notice. The test should make a fifo, build a SettingsStore on it, and check the following: it returns promptly, the notice appears once, the defaults are read, writing and syncing give no further notice, and the path is still a non-file afterwards.